JAM messages we write have zero MSGID and REPLY CRCs in the header, so readers that thread by those CRCs cannot link replies. The index name CRC is also computed from the CP1251 name, not the stored OEM bytes, so lookups by recipient can miss. Both need to match what other JAM tools compute.

Today JamNameCrc lowercases the CP1251 name with AnsiLowerCase and CRCs that. The bytes actually stored are the OEM conversion, and JAM readers compute the CRC from the stored text with a plain ASCII lowercase. That means any non-ASCII name gives a different index CRC. I'll replace it with JamTextCrc, which takes the stored bytes and folds only 'A' to 'Z'. The codepage include then goes. The index entry becomes JamTextCrc(ToOem(ToName)). The same function serves for MSGID and REPLY.

In BuildSubfields I'll start both CRCs at the empty-string value. Only the first MSGID and the first REPLY kludge count, since that is what threading readers take. I'll hash ToOem(data) after the prefix. WriteMessage then copies the values into the header. I'm also mapping TZUTC to its own subfield for reading and writing. In Squish I'll move SquishHash after SetTo so it hashes the stored, truncated name.

Tests should pin down:
- CRCs for a Cyrillic name;
- a message with no MSGID;
- duplicate MSGIDs;
- TZUTC surviving a round trip.